A report from loopcheck says nothing about the machine it ran on, and nothing marks which shape the JSON has. When a run is compared against a saved baseline, the text output does not show that comparison. Baselines are only useful if a regression can be seen in the plain output and a saved report says where it came from and what format it uses. The report should carry all three.

Today the JSON head carries the program name, version, status, exit status, message and the channels, and nothing more about the run's context. A consumer reading a stored report, for instance as a baseline, cannot tell which schema it follows or what environment it came from. The text report joins modes_text, not_run_text and the verdict message. The baseline comparison's checks live in r.baseline.checks, but nothing prints them. I will add a schema_version key, filled from report_schema_version, next to version. The head also gets an environment object that I build with report_environment_json from the new report_environment header. Keeping that builder in its own unit stops report.cpp from growing probing code.

For the text, I add baseline_text, which prints each baseline check's words, one per line. The checks' own words already name regressions, so I don't re-derive anything here. I put it after the modes and before the not-run list, so the figures sit together. When there is no baseline the checks are empty and the output is unchanged. Tests should cover these points. schema_version and environment appear in every JSON head, including early failures that still reach head. The baseline lines sit between the mode text and the not-run text. A run without a baseline prints the same text as before. The baseline checks' effect on the verdict probably still needs a look.